When a screen grab is frozen at the moment it is taken, the window that shows the picture can only draw it once the pixels have come back from the reader. Until then it appears empty or shows stale content. The window should show the frozen picture from the moment it is mapped, where the window system allows it. Callers also need a way to get a grab's picture right away instead of waiting for the signal.

Today grab() starts a read, and the answer comes only as a queued grabbed() or grabFailed() carrying the ticket. In ReaderGrab the lambda keeps the bitmap and failure as locals and queues a call that emits. Nothing can reach the result before that call runs. On X11 the worker also frees the server pixmap as soon as it has read it. So the copy that froze the moment is gone before a window could use it, and a window mapped early has nothing to show. I am adding three virtuals to the interface. showFrozen puts the grab's frozen copy behind the window, and dropFrozen lets it go. Their defaults return false and do nothing, so a backend that cannot do this makes the window wait as before. A pure waitForGrab returns the picture at once, and the signal for that ticket then does not come.

For ReaderGrab, the read's answer moves into a shared GrabResult held in result_, with a taken flag. deliver() emits only when the ticket matches and the result has not been taken. When the read is queued on the event loop rather than running on the worker, waitForGrab cannot wait for it and returns a null bitmap. Tests should check that no signal follows a wait, that a stale ticket returns null, and that a new grab first joins the previous read.